When the app is started with a game folder but no output file, as a file manager's "Open With" does, it currently forgets the crafting plan. Plan edits are not saved, and the plan window's position is not restored. The plan is the user's own work, so it should be kept in that case too. A command-line job that writes an output file should still keep nothing.

Today RememberedPlaces has a single switch, on_. The app sets it to remember_ && camelot_dir.empty(), so passing any game folder turns everything off. SavedPlanPath, PlanWindow and RememberPlanWindow all check on_. An "Open With" start therefore gets an empty plan path and loses the plan. Turning on_ on for that case would be wrong, because it would also bring back remembered dialog folders and the main window's place, and a folder passed on the command line should override those. Instead I'm adding a separate keepsPlan_ flag, set with SetKeepsPlan, that only the plan methods consult. The app's remembered() sets it to remember_ && output_file.empty(), so a real batch job with an output file still touches nothing. The constructor starts keepsPlan_ from the same value as on_, so the default behaviour is unchanged. The header comment on SavedPlanPath needs to say "while the plan is not kept".

In the test for interactive runs, the command-line job now opens the plan, adds an entry and closes. The test should check that the settings folder still doesn't exist. It should also check that plan.csv exists in the data folder exactly when the dialog didn't end before it was shown.